The code across the project does not match the agreed formatter layout. In this file, the short-name table for the suite's programs is not aligned column by column, and the day-count calculation in CalcYearDates is wrapped at the casts rather than after the assignment. Every file should be brought into the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass, applied across the codebase. Here, QuorvexProgramShortNames is written as two rows of string literals, but the columns do not line up, so the entries are hard to read as a grid. In CalcYearDates, the assignment to ProgYearDayCount breaks inside the static_cast argument list. The formatter's preferred layout pads each literal so the columns align, and it breaks the long assignment once after the equals sign so the whole expression fits on one continuation line. The other files get the same treatment: array initializers become aligned grids, long calls and string concatenations break after the opening parenthesis or the equals sign, and single-line if/else bodies move onto their own lines.

I touch nothing semantic. The literal values and their order in the table stay exactly as they are, and the arithmetic and casts in the day count are unchanged. I simply accept the formatter's output and do not hand-tune it, because a hand-tuned layout would drift again on the next run. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.